The desktop window loop wakes about every few milliseconds even when nothing is happening, because it alternates between polling window input and sleeping on the task queue. While it sleeps on the queue, keyboard, mouse and quit events sit unread until the wait ends. Tasks posted from worker threads and timers coming due should also end the sleep promptly. The wanted loop sleeps until there is actually something to do: new input, a posted task, or the next timer. Callers should be able to choose how often it checks its stop condition.

Today `pump` drains `SDL_PollEvent`, then blocks in `m_loop.waitForWork(maxWait)` on the run loop's condition variable, then calls `runPending`. `run` calls `pump` with a fixed 4 ms `k_event_poll`. So an idle window wakes constantly. Input that arrives during the wait is only seen on the next turn, because the condition variable knows nothing about SDL's queue. Shortening the interval trades latency for more wakeups, so I want to sleep in one place that every source can interrupt. That place is SDL's own event wait.

I will ask the run loop how long it may sleep: zero if a task is queued, the time to the earliest valid timer, and nothing if no timer exists. Then I call `SDL_WaitEventTimeout` for the smaller of that and `maxWait`. The wait is rounded up to whole milliseconds and kept at least 1, because a smaller wait would spin. Any event it returns, and anything queued behind it, goes through one `dispatch` helper that also handles quit. A posted task from another thread must break this wait, so the run loop needs a hook that it calls on `post` and `wakeUp`. The constructor installs a hook that pushes a user event registered with `SDL_RegisterEvents`. `dispatch` drops that event before the handler sees it. The hook runs only when the caller is not the loop's owner thread, and outside the run loop's mutex so it cannot deadlock. If registration fails, I install no hook and the timeout still bounds the sleep. The destructor clears the hook. Virtual clocks must report zero whenever a timer exists, so tests never sleep. `run` takes the check interval as a parameter instead of the constant, and I keep the result of `runPending` in `m_last_work`.

Tests should pin down several things. A task posted from another thread during a long `pump` runs well before `maxWait` ends. A due timer shortens the wait. The wake event never reaches the handler. `SDL_QUIT` makes `pump` return false.